When only part of the picture is counted for the histograms, the status bar gives no sign of it. A reader can easily take the region's histograms for the whole picture's. The status bar should name the region being shown or counted. With the whole picture shown, it should take no room at all.

Today the status bar holds three fixed panels: the connection light, the image size, and the colour space. After them comes the message label, then the readout and clipping text. Nothing says whether the histograms come from the whole picture or from a chosen region. The main window is getting a region choice that reports its state as text, so the status bar needs a place to put that text and a way to read it back. I add a label right after the three panels and before FMessage, with SetRegionNote and RegionNote to match SetColourSpaceText and ColourSpaceText.

I don't reuse the message panel for this. Failures, progress and hints take turns there and would hide the note. I also don't make it a fourth fixed panel like the colour space, because that one keeps 50 pixels even when empty. A TYieldingLabel created with empty text is as wide as its text and has no width without one, so the whole-picture case stays compact. A test should set a note, read it back, clear it, and check that the label then takes no width.